The ring-frame benchmark calls havePacket with a null buffer and zero length. Once frames wrap past the end of the ring, the read side probably needs somewhere to put them. The benchmark should run every payload size through wraps and measure real reads.

BM_RingFrames builds a 1 << 20 byte Engine::Packet ring and a payload of state.range(0) bytes. In each iteration it packs 64 frames, then reads 64 back with havePacket, readData and stopRead. Over many iterations the write position must cross the end of the ring. My reading is that havePacket takes a caller buffer so a frame that straddles the wrap can be made contiguous for readData. Passing nullptr with 0 then means such a read either fails or touches a null pointer, and either way the benchmark measures the wrong thing. I still need to confirm that against the ring code.

The fix is to allocate a std::vector<char> the size of the payload once, outside the timed loop, and pass its data and size as an Engine::Int32. Allocating it per read would add heap cost to the timing. One open point is whether the buffer has to hold only the payload or a frame header as well. A check should confirm that readData returns non-null with n equal to the payload size for every frame, including frames read across the wrap, at each benchmarked size.